When another X client takes over the PRIMARY selection after we copy, our side should notice it. The marking should be cleared, our stored copied text dropped and our PRIMARY ownership flag reset. If any of this is left stale, the keyboard stays in a post-copy state and we could still serve or show text we no longer own.

The clipboard test already marks an area, copies it, and reads PRIMARY back as UTF8_STRING and STRING. What it never checks is losing the selection. When a foreign client becomes the PRIMARY owner, we should get a SelectionClear. In response the session should leave the KeyboardState::kPostCopy state, which removes the marking. It should also clear xstuff.copiedString() and set clipboard().ownsPrimary to false. I still need to confirm in the selection-clear handling that all three happen. The state reset and the string clearing may live in different places, and it would be easy to update only the ownership flag.

I'll extend CopyGoesToPrimaryAsUtf8AndString instead of writing a new test, since it already leaves us owning PRIMARY with real text. In it, a qwtest::ForeignSelectionOwner claims PRIMARY on the test server and offers STRING "other". The test runs until the keyboard state is no longer kPostCopy, because the clear arrives asynchronously. Then it asserts that the copied string is empty and that ownsPrimary is false.